The firmware update test sources have drifted from the project's formatting style. Many lines run past the column limit, single-statement bodies sit on the same line as long conditions, and includes are grouped inconsistently, with gtest in its own block in some files and not in others. Reading and reviewing these tests is harder than it should be, and any later edit pulls in unrelated whitespace noise. I want every firmware test file to match the project style, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

In this file, several lines run past the width the rest of the project keeps to. The `State()` override in the busy-indicator fake puts the whole `if` condition and its `return kTimedOut;` on one long line. The `restartTimedOut` lambda in the fixture setup is a one-liner, and so are the `Status` helper and the concatenation in `FillAndHeader`. One `EXPECT_EQ` in `ABadFileLeavesTheEarlierChoiceInPlace` also carries `kUpgBadVersionMark` far to the right. At the top, `<gtest/gtest.h>` sits in its own block, apart from the standard headers.

I am re-running the formatter over the firmware test sources rather than wrapping lines by hand. That way the result is reproducible, and the next person's edits will not reflow these lines again. This means accepting what the formatter does. It breaks at the binary `+`, splits lambda bodies and short member functions across lines, and moves long trailing arguments under the opening parenthesis. It also merges gtest into the same sorted block as `<filesystem>`, `<fstream>` and `<functional>`. The other firmware test files get the same pass. That covers the page test rows and parameter cases, the image-check test (where the header under test probably moves to the top as the main include), the scaled clock, and the virtual-printer parameterised suite.

Nothing semantic may move, so I want to check a few spots. The fill-and-header string has an embedded zero byte. It must keep its explicit length of 10, and splitting at the `+` leaves that literal whole. In the image-check test, the literal with an embedded `\0` that is split into two adjacent pieces must still concatenate to the same bytes with the same length of 12. Reordering includes is only safe if no header here depends on gtest being included after it. That still needs a quick look, though these are ordinary test headers.

No new test is needed. The existing suites should build and pass unchanged. Afterwards, running the formatter over these files again should report no differences. That is what the cleanup has to pin down.